The uninstall progress percentage is built with Qt's %1 placeholder and QString::arg. The number therefore isn't formatted for the user's locale, and translators get a format that differs from other localized strings. The percentage should follow the same localized, printf-style formatting used for other numeric strings in the uninstall flow.

Right now the progress row calls UninstallProgressView::tr("%1%").arg(roundedPercentage(state.progress)). That produces the digits with no locale-aware rendering. It also gives translators a "%1%" template that doesn't match the printf-style keys used by the other uninstall strings I'm converting. The hidden-failure summary count and the confirm sheet's item count are moving to a shared localizedFormat helper with %lld placeholders, so the percentage should match.

I'll include LocalizedFormat.h and pass tr("%lld%%") together with the rounded value to localizedFormat. Under printf rules %% is a literal percent sign, so the output stays "N%". The translator comment stays in place. The source string changes, so existing translations for "%1%" need updating in the catalogs. I should check that localizedFormat handles %% correctly and that roundedPercentage's return type converts cleanly to the helper's argument type. A test should pin 0, 50 and 100 rendering as "0%", "50%" and "100%" with a single percent sign.